The unattended output code mixes POSIX and Windows details behind #ifdef blocks. The raw standard-error write is declared only for non-Windows builds, and Windows keeps its own copy in a separate namespace. Each system should supply its own write and writer-thread start behind one shared declaration, so the shared code stays free of platform conditionals.

Today the header declares WriteStandardError only under #ifndef _WIN32, and the implementation file carries the POSIX write and its SIGPIPE guard. The UnattendedOutput constructor masks every signal with pthread_sigmask around the std::thread start, so the writer inherits a full mask. Windows has its own WriteStandardError in platform::win32, and callers pass &win32::WriteStandardError. I want the header to declare two things each system supplies: the raw write and a StartWriterThread that starts the writer so no signal meant for the program lands on it. Then the constructor just calls StartWriterThread and stays free of #ifdef.

On Linux the masking moves into StartWriterThread. The old mask must be restored even when starting the thread throws std::system_error, because the constructor catches that and sets done. On Windows it is a plain std::thread. Callers that use win32::WriteStandardError, and includes of the old win32 header, move to the shared declaration. The Linux build probably needs the new writer file added. A test should confirm that a write to a pipe whose reader has gone returns false without ending the process, and that the signal mask of the calling thread is unchanged afterwards.